Tunnel requests are moving off the GUI thread onto their own thread. Anything logged from there must still reach the window's log without touching it from the wrong thread. Lines must also keep going to stdout straight away. Otherwise, logging from the tunnel risks crashes or corrupts the log widget.

Right now logLine formats into a buffer, prints it to stdout with a flush, and then calls logSink() directly if a sink is set. That works while every caller is on the application's thread. FirmwareUpdate is moving the SNMP session and its requests into a TunnelIo object on a separate QThread, and that code logs through logLine too. The sink writes into the window's log, which must only be touched on the GUI thread. Calling it from the I/O thread is a data race.

I'll keep the stdout write on the calling thread so output stays immediate. I'll convert the buffer to a QString once. When QCoreApplication exists and the current thread isn't its thread, I'll queue a lambda onto the app object with the priority and the string captured by value. I'll look up logSink() when the lambda runs, not when it's queued, so a sink set or cleared in the meantime is respected. A sink-side lock would also work, but it would still run widget code off the GUI thread.

If there is no application yet, the call goes through directly as before. A test should log from a worker thread and check that the sink runs on the main thread, and only after events are processed.